On small laptop screens such as 1280 x 720 or 1366 x 768, the main window cannot shrink enough to fit. Its minimum size is set so that a whole block of columns, with five full slots each, shows at once, so the window ends up larger than the work area and its frame or the bottom controls go off screen. The minimum size should fit these screens. The toolbar, block bar and snapshot bar should stay whole, and the rack should scroll to every slot at full height instead of cutting slots short.

At present `minimumWidth` takes the larger of the toolbar width and `widthForFullBlock` plus margins. `minimumHeight` adds the full column height on top of the toolbar and both bars. `rackColumns` is a plain child of `rackArea` and gets exactly `rackArea`'s local bounds, so on a smaller window the slots would have nowhere to go. My plan is to make `rackArea` a viewport holding the columns as its viewed component (not owned, since `rackColumns` is a unique_ptr). The columns then size themselves. Minimum size drops to the toolbar width and a fixed least height, and the old full height becomes a default height.

The columns compute `neededWidth` from the columns in the current block, plus the add panel only on the last block. Height is `wholeHeight` when there are columns, and 0 otherwise, since the add panel alone needs no scrolling. The subtle part is how the two scroll bars interact. Overflow in one direction adds a bar that takes `scrollBarThickness` from the other direction, which can in turn force a second bar. So I re-check each direction once against the reduced size. Each dimension is the larger of what is needed and the view size less any scroll bar the other direction brings, so the columns fill the view when they fit.

Any change to content or viewport size must refit. That means `rebuild`, `setCurrentBlock`, and the layout pass that currently sets bounds.

Tests should check three things at the least size. The bars stay inside the window, and both scroll bars show with nine channels. Scrolling reaches every 80 px slot whole. A table of sizes should confirm that bars appear only in the direction that overflows.